The applet's notification entry point is only exercised through the game simulator, which always sends a well-formed 32-bit integer. Real clients on the session bus may send the message as any integer width, including 64-bit values with high bits set, or as something that is not an integer at all, such as a string. The applet should accept a notification from any client and answer true. It should use the low 32 bits of any integer and treat any other type as 0. A process test should cover this against the running applet.

Today the process test has the simulator send "notify 1 3 42 0" and checks for the matching log line. That only proves the path where the game itself sends a correctly typed value. The Communicate method on the applet object is reached over D-Bus, and any client on the session bus can call it with a variant of whatever type it likes. The applet's handling of the message argument probably assumes one integer type. A wider integer, or a non-integer, may then be rejected, mis-truncated or answered with something other than true. The wanted rule is to take the low 32 bits of any integer and 0 for anything else. Whatever converts the variant in the applet probably has to follow that rule, and that part still needs a look.

For the test, I'm replacing the simulator step with direct calls to "/Object1" through CallApplet. I'm not going through the simulator, because it would normalise the value before it reaches the bus. CallApplet currently takes only a path and a method, so it gets an optional QVariantList of arguments set on the message. The default stays empty, so existing callers don't change. Both arguments are wrapped in QDBusVariant so they go out as D-Bus variants, which needs the QDBusVariant include.

Two inputs cover the edge cases. One is 0xFFFF'FFFF'002A'0301 as an unsigned 64-bit value, whose high 32 bits are all set while the low 32 bits are nonzero. The other is the string "1 3 7 0", which must not be parsed as an integer. For each call I expect the first reply argument to equal true, and I print the error name on failure so a D-Bus error is easy to read.